Adding a Word document to the main area freezes the window for several seconds while the office suite converts it. The window stops repainting, the status bar only shows the generic converting text, and clicks or keys pressed during that time are held back and then run as soon as the window is enabled again. Someone who tries to close the window, or who reaches add or delete another way, can interrupt a half-made conversion. The window should keep painting throughout and say that a Word document is being converted. Input given while busy should be dropped, and closing should be refused until the add finishes.

Today `SpedBtn_AddClick` runs the whole add inline. It emits the converting status, busy and progress, and calls `AddMainAreaFile` with a freshly built `WordConverter()`. The progress callback moves the bar and calls `processEvents(ExcludeUserInputEvents)`, so the window repaints between rendered pages. That callback only fires once pages are being laid out, though. Before that, a Word file sits in the office suite with nothing pumping events, which is why the window looks hung. Excluding user input does not drop that input either. The events queue up and are delivered after the window is re-enabled, so whatever the user pressed in frustration actually runs.

I'll move the body into its own method, `AddChosenFile`, so the click handler stays short. Then I'll give the converter a waiter it calls while the office suite works. That needs a `SetWaiter` on `WordConverter`, and the panel needs to keep a `converter_` that I copy per add; both still have to be added or checked in the converter's and panel's headers. The waiter is a plain function that runs one `processEvents` with `WaitForMoreEvents` and a local single-shot `QTimer` set to the slice. The timer matters: without it, `WaitForMoreEvents` could block until some unrelated event arrived, and the converter would never get control back to poll the suite. With it, the call returns as soon as events were handled, or at the latest when the slice ends.

I also stop excluding user input, both in the waiter and in the progress callback. The window is disabled via `busyChanged(true)`, as the old comment already relied on, so mouse and key events reach no control and are simply consumed rather than saved for later. Moving the conversion onto a worker thread is the alternative the structure might suggest. But `AddMainAreaFile` works directly on `doc_`, the list and the folder through `MainAreaState`, and the office-suite call probably has thread expectations of its own. Pumping events from the existing callbacks is the smaller step.

Letting events through opens re-entrancy paths. A shortcut or menu entry could call `SpedBtn_AddClick` or `SpedBtn_DelClick` while a conversion is underway, so a `converting_` flag set around the call makes both return early. Closing the window would tear things down under the conversion. So I install the panel as an event filter on `window()` for the duration, and ignore `QEvent::Close` while `converting_` is set. The filter is removed and the flag cleared right after the guarded block. This relies on `GuardCommand` catching errors rather than rethrowing, which I should confirm. If it rethrew, the flag would stay set.

For the status text, a Word path, detected with `SourceKindOfPath`, starts with "正在转换Word文档...". The first progress callback switches it to `ConvertingText()`, once, via the `layingOut` flag. Other kinds start directly with `ConvertingText()`. What follows is unchanged: `mainAreaChangedSet(1)` fires only for `AddResult::Added`, then `FinishConversion` and `TrVew_FileChange`.

Tests should pin down these behaviours. A second add or a delete during a conversion does nothing. A close event during a conversion is ignored, and a close after it is not. The status reads the Word text until the first progress report and the generic text after. The waiter returns within its slice when no events arrive. And input delivered mid-conversion does not trigger a command after the window is re-enabled.